Audit rows do not record which build of the station software wrote them. When an audit trail is reviewed, or an odd entry is investigated, nobody can tell which version was running at the time. Each new audit entry should carry the software version alongside its station, user and time. This should go with showing the version on the main panel for support staff.

Today `Audit` fills an `AuditRow` with the time, station name, user, role, action, object and the before/after/reason fields. `Append` then computes the hash and inserts the row. The insert statement has twelve placeholders and takes its column list from `records::AUDIT_COLUMNS`. `seq` is bound first, then the eleven string fields, so nothing about the running build is stored. I set `row.software_version` from `records::SoftwareVersion()` next to the station name. I bind it last, after `hash`, which makes thirteen placeholders. The column list now comes from `records::AuditRowColumns()` rather than the fixed constant. That keeps the column names and the bind order defined in one place, and it has to list `software_version` last.

Some things still need a look. The audit table schema, and probably a migration for existing databases, needs the new column. `CanonicalText` is computed before the insert; I need to decide whether it covers the version, because that changes the hash chain. A test should write a row and read it back. It should check that the stored version equals `SoftwareVersion()`, that the column lines up with its placeholder, and that the chain still verifies.